Tests that build telescopes directly and step them no longer match a real run. Start-up opens every telescope's pointing log before the first step, but telescopes made by hand in the step tests skip that, so stepping or logging acts on a log that was never opened. Every hand-built telescope should begin in the same state that start-up leaves it in.

In this file, `twinTelescope` returns a bare `new SieveTelescope` or `new OppositionTelescope` and lets it become a `ref_ptr<SingleModeTelescope>`. `NEOIsLoggedOnlyStrictlyInsideTheField` builds an `AimingTelescope` the same way. None of these open a pointing log. Opening the log is probably now a start-up step over all telescopes rather than something the constructor does. The same hand-building pattern appears in the checkpoint tests, the real-sky gate helper and the shared `makeTelescope`/`makeOpposition` fixtures, so a single shared helper in the fixtures header fits better than repeated open calls in each test.

The helper takes ownership in a `ref_ptr` first, opens the log, and returns the held pointer. It is a template over the concrete type, so `AimingTelescope`, a test-local class, works too. The result still converts to `ref_ptr<SingleModeTelescope>`, or is used as `ref_ptr<AimingTelescope>`, with nothing else changed at these call sites. I should check that this file reaches the fixtures header, directly or through another include.

The twin tests compare two telescopes' last observation times, and the NEO-in-field test checks which NEOs get logged. Both should behave as before once the log is open. A test might also pin down that a directly built telescope's step writes to its pointing log without error.